The lint source files no longer match the project's formatting rules. Many lines in the lint code (message builders, loops, lambdas, JSON output) run past the line width the formatter now enforces, so a formatting check flags these files and every later edit drags in unrelated whitespace churn. I want the lint sources brought into line with the current formatter settings, with no change in behaviour: every finding, message text, severity and output (plain text and JSON) must stay exactly as it is today.

The lint file builds many long diagnostic strings inline. Examples are the font-style problem text, the count and list checks in `Lint::CheckCount` and `Lint::CheckList`, the unknown-key warnings, the value checks inside the `std::visit` in `Lint::CheckValues`, the picture-file checks in `CheckPictureFiles`, and the output writers `FindingsText` and `FindingsJson`. Those statements were written to a wider line than the formatter now allows, so each one overflows. The logic itself is fine; only the layout is out of step with the rest of the codebase. Other lint sources have the same problem, such as the rectangle inversion text and `SkinRecord::IsWindowRecord`, so this is one formatting pass across the lint code and not a one-off.

I could hand-wrap only the lines a reviewer complained about, or loosen the limit back to what this code assumed. Neither is good. Hand wrapping drifts from what the formatter would produce, so the next automatic run would rewrite it again. Loosening the limit would undo a project-wide decision to fix one module. The right move is to run the project's formatter over the file and accept its output. That way the file is stable under later formatting runs and future diffs show only real edits.

Most of the result is mechanical. Long `+` concatenations break before an operand and keep their continuation indent. Long `if` conditions split at `||`. Range-for bodies that overran the line move to their own line. Lambda parameter lists wrap and align with the opening parameter. The `std::visit` call puts its lambda on its own line. The ternaries in `CheckCount` and in the integer and colour branches of `CheckValues` get re-laid around `?` and `:`. The `list.push_back` in `FindingsJson` puts one JSON pair per line. None of this touches evaluation order or operand grouping, since only whitespace between tokens moves.

The one spot that needs a careful look is the colour message in `CheckValues`. The formatter splits that long literal into two adjacent string literals, breaking at "blue * " and "65536), so the default ". Adjacent literals concatenate at compile time, so the text is the same, but I want to confirm that the space before "65536" lands on the first piece and is neither doubled nor dropped. Other long literals stay whole even where they still run long, such as the "has no \":\" between the section name…" message in `CheckList`. Breaking those by hand would fight the formatter.

Other lint files get the same treatment in the same pass, so the whole module is consistent. Anything else bundled alongside, such as a lookup shortcut in `SkinRecord::Find` or a tighter shipped-skin test, is separate work. It should be judged on its own and not folded into the claim that this is formatting only.

For verification, the existing lint tests already pin the exact message strings through the damaged-skin cases, which compare the section, key and full message of each finding. They should pass unchanged, and they are the real guard against a broken literal join or a misplaced parenthesis. I also expect the formatter's check mode to report no differences for this file afterwards. The JSON output from `FindingsJson` and the text from `FindingsText` must be byte-identical to before, including the error handler that replaces invalid UTF-8 in names.